When a region is dragged on a secondary monitor with a different scale (for example scale 2), the editor opens there but is sized for the primary screen, so it reaches far past that monitor's edges. Without a parent window, the editor should be sized for the monitor the pointer is on, so it fits that monitor and can float centred on it.

Right now the EditorWindow constructor picks the parent's screen if there is one, and otherwise QGuiApplication::primaryScreen(). It takes the scale from devicePixelRatioF(), which is the widget's ratio before it is ever shown. It then resizes to wanted.boundedTo(available).expandedTo(640×400), so the minimum can push the size back over the bound. After a region grab on the scale-2 monitor, the compositor places the window where the user is working, but the size was computed for another screen with another scale. Without a parent, I'll use QGuiApplication::screenAt(QCursor::pos()), falling back to the primary screen when it returns null. I'll call setScreen on that screen, take devicePixelRatio from the screen itself, and apply the minimum before the bound so the screen limit always wins. I need to add the QCursor include. When there is a parent, its screen still decides.

For the test on Wayland, I'll use a VirtualPointer. I'll show a fullscreen overlay on screens().at(1) and assert it lands on HEADLESS-2, because the cursor position is probably only updated once a surface under the pointer gets events. Then I'll press, drag and release there, close the overlay, and open an editor with a 600×300 picture. The test checks that the window "图片标注" is floating, sits on output HEADLESS-2, and is centred.